When the game asks "Do you really want to exit the game?" after Escape and no display is available to show the message box, the player should still be able to quit. Today they may end up stuck in the game. An unshowable confirmation should count as "yes".

The SDL platform's dialogs service exposes AskYesNo, which probably goes through SDL's message box call. When no video backend is reachable, because neither DISPLAY nor WAYLAND_DISPLAY is set, that call probably fails. The existing handling of that failure likely reads as "no", or as no answer at all, so the exit prompt silently refuses and the player cannot leave. I plan to treat any failure to show the box as a yes. Defaulting to "no" would keep the player trapped, and retrying or logging alone fixes nothing for them. The sticking point is that SDL reports failure through its return value, not through the button ID, so I need to check that value before reading the chosen button.

The test builds a real SdlPlatform after unsetting DISPLAY and WAYLAND_DISPLAY, then asks the exact exit question and expects true. It needs cstdlib for unsetenv. Because it changes the process environment, it should sit apart from the fixture-based event tests. It must not depend on a headless runner already lacking a display, which is why it clears those variables itself.